Some source lines run past the project's column limit, and comment alignment is uneven in places. Run the formatter across the tree so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the expectation that lines[29] holds the tab-separated column header (" Year \t Yearly Principal \t Yearly Interest \t Total Interest \t Loan Balance ") sits on one line that probably runs past the column limit. The formatter breaks it after the first argument, with the string literal aligned under lines[29]. The literal is long, but I leave it as one piece rather than splitting it into adjacent string fragments, because the header should stay readable as a single exact string. The other checks in this test, on "Loan Schedule", "NOPLOT", "DATA", the 30u + 30u + 1u size and the year prefixes, are untouched.

This is whitespace only, so there is nothing new for a test to pin down. The point is that the existing tests still compile and pass with the same meaning. The same pass also touches other files: it splits the command table initializer to one entry per line, re-wraps the unguarded set, and realigns trailing comments in the struct headers. The formatter's settings probably still need a look so they match what was applied.